The controller capacity figures (the main-area budgets per card type, the subtitle budget and the 254-page cap) are written out separately in the page-conversion code and in the screen capacity code. They should come from one shared definition so the page limits cannot drift apart.

Right now PageLimit keeps its own file-local copies of the cap and the two budgets: kMaxStoredPages at 254, kNormalBudget at 1441792 and kZpKqBudget at 458752. It chooses the budget with an if/else on CardType. MaxPages and MaxTitlePages in the screen code repeat the same numbers as bare literals, plus 131072 for subtitles. Two functions that answer "how many pages fit" could therefore disagree after a one-sided edit. So I am moving the constants into the screen header next to ScreenTable and adding a MainAreaBudget(cardType) that returns 0 for an unknown type. PageLimit and MaxPages call that instead of branching themselves.

The zero-budget path has to behave as before. PageLimit still returns 0 for an unknown card type or when pageBytes <= 0. MaxPages keeps its special cases: it returns the cap when the height is zero or pageBytes is non-positive. The PageLimit header comment should name the shared constant and function rather than repeating the numbers, and the subtitle comment should be updated the same way. A test should pin down that PageLimit matches MaxPages for both card types and returns 0 for an unknown one.